Models that assimp reads only partly, flagged as incomplete, are refused outright with "assimp read it incompletely", even when most of the scene is usable. The importer should take such scenes as far as they go. A scene should be refused only when it has no node tree at all. Missing pieces should be reported in the import summary, and the importer must not crash on them. Two geometry problems also need fixing. Polygons with more than four corners come out wrong when they are concave. A quad whose second and third corners are the same point loses one of its two triangles in the host.

Right now importModel refuses any scene that has AI_SCENE_FLAGS_INCOMPLETE set or that lacks mRootNode. Everything after that check assumes a scene assimp has validated. The constructor dereferences every entry in mCameras, mLights, mAnimations[0] and its mChannels. buildDocument dereferences every entry in mMaterials. The polygon-object builder indexes scene_.mMeshes through n.mMeshes without any check and reads face indices as given. An incomplete scene gives none of those guarantees. So if I only drop the flag check, the cost moves from a refusal to a possible crash. The check becomes "no root node", with the message "assimp gives no node tree". Every pointer and index the builder follows then has to be checked on its own.

In the constructor, I skip null cameras, lights and channels, and I only read the first animation if it is non-null. A null material still needs a slot in doc->materials, because material indices from meshes refer to positions in that list. I fill it with a default sim::Material so the positions stay aligned, rather than leaving it out. For meshes, I check each reference once, before the counting pass. A reference must be within mNumMeshes and point at a non-null mesh. Good ones go into a local list, and each bad one adds "references to missing meshes" to the summary. Both passes then walk that list, so the counting pass and the building pass agree. In the building pass, a mesh that claims vertices but has a null mVertices is skipped.

Faces are the other place bad data gets in. When a face has three or more corners, I check that idx is non-null and that every index is below mesh.mNumVertices. If not, I count the face as "outside" and report "faces with corners past their mesh's points". Faces with fewer corners still count as skipped points and lines, as they do now. I order the tests so the bounds check comes first for real polygons.

Next are the quads. Quads are emitted as a four-corner polygon, and the host apparently reverses them. A quad with idx[1] == idx[2] would then end with two equal corners, and the host would read it as a triangle, losing half the face. I emit such a quad as two explicit triangles. Because a four-corner face can now yield two polygons, the first pass counts it as 2. That count is probably used to reserve space, so it has to be an upper bound. Triangles now get their own branch, emitted directly.

For faces with more than four corners, the current fan from idx[0] breaks on concave outlines: triangles overlap or spill outside the face. I would rather not grow an ear-clipping routine inside this class, so I put it in a separate polygon_split header. The importer keeps one PolygonSplitter and a reusable corners_ vector as members, so big meshes don't allocate per face. The splitter returns corner positions in groups of three, and I map them back through idx. Whatever that splitter does with collinear or self-crossing outlines still needs a look. Its output length should be a multiple of three, but I loop only while k + 2 < size, so a trailing partial group is dropped rather than read past the end.

Tests should use an incomplete scene with a null material, a mesh reference past mNumMeshes, a face index past the vertex count, and a null camera or light. The import should succeed, and each problem should appear in the summary with the right count. A scene without a root node should still fail with the new message. There should also be a quad with equal middle corners that yields two triangles, and a concave pentagon or L-shape whose triangles cover exactly the outline.